Everything internal to the runtime currently sits directly in one flat `dv::internal` namespace. Text measurement and drawing helpers sit next to the Foundation description helpers and shared-instance utilities. Nothing in the namespace shows which subsystem a helper belongs to, and names from unrelated areas can collide. We want the internal helpers sorted into per-area sub-namespaces: graphics and text rendering in one, the base/Foundation utilities in another. Every caller should be updated to match. Behaviour must not change: string sizing, bounding rects and text drawing should produce exactly the same results as before.

This file wraps the internal text engine for UIKit-style callers. `fontFrom` pulls a `UIFont` out of an attributes dictionary and returns a `dv::internal::FontRequest`. `sizeWithAttributes` and `boundingRectWithSize` call `dv::internal::measureText`. The higher-level `drawText` fills a `dv::internal::DrawOptions` and then calls `internal::drawText` on the context's canvas. `measureText` forwards to `internal::measureText` with a line limit. All of these are graphics concerns, yet they are named at the same level as Foundation helpers like `sharedInstance`, `indent`, `describeElement` and `quoteForDescription`.

The fix is purely about names. The graphics helpers move into `dv::internal::graphics` and the Foundation ones into `dv::internal::base`. In this file that means qualifying `FontRequest`, `DrawOptions`, `measureText` and `drawText` with `graphics::`. I could add a `using namespace dv::internal::graphics` at the top, or a namespace alias. But this file defines its own `measureText` and `drawText` overloads with similar signatures in the enclosing namespace, and pulling the internal ones into scope risks ambiguous or wrong overload resolution. Spelling out the full qualification at each call site is clearer, and it matches how the dictionary code is updated to `dv::internal::base::`.

Semantics must stay untouched. The 1e300 height sentinel stays. `lines ? size.width : 0` still picks width only when line-fragment-origin is set. The truncation mapping, including the tail value 3, stays. So does the alpha multiplication by `context->state().alpha`. The brace-initialised `{font->pointSize(), font->isBold()}` argument still converts to the graphics `FontRequest`, provided that type keeps the same aggregate layout. I should check that when it moves. The declarations in the internal graphics and base headers have to move into the new sub-namespaces, and so do their definitions. Every other caller, such as the NSDictionary description code, has to be updated too. Otherwise the build fails at link or lookup time. Any remaining unqualified `internal::` references elsewhere probably need a grep.

Tests should be unaffected beyond compiling. They should confirm that `sizeWithAttributes` returns zero size for a nil string, and that `boundingRectWithSize` honours the width only with line-fragment-origin. Drawing and measuring a known string should give the same results as before the move. Dictionary description output should keep the same indentation and quoting.